The import test fixtures cover the received-invoice (STRO) table only thinly. There are just two invoices, each with a single text, and nothing covers an invoice paid on its own date. That is not enough to exercise a real import of received invoices. The fixture needs three cases: an unpaid invoice, one paid after its date, and one paid on its date. It also needs invoice texts that are harder than one clean line each. One invoice should have a second text, and one text should name a different invoice than the one it belongs to. The import report should then count three costs.

Today `stro()` builds two cost rows. 240001 is from "0003" and unpaid. 240002 is from "0001" and gets `STRODATP` 25.01.2024, `STROZNEP` 1220.00 and `STROVRS2` 11 appended, so it is paid after its 20.01 date. `ptxt()` spells out each STRA text row by hand: control "0011" for 240001 and "0021" for 240002, each text starting with its own number. The import run is about to call `dodajstro` when stro.dbf is present. The fixture therefore has to carry the cases the importer treats differently, and the expected summary changes from "Stroški: 0" to "Stroški: 3".

I add 240003 from partner "0002", Mesarija Žnidaršič, for 61.00 on 22.01.2024. It is paid on that same date with the full amount and has no `STROVRS2`, which gives the boundary case where the payment date equals the invoice date. A comment above `stro()` records what each invoice stands for, so later readers know why the rows differ.

For the texts, repeating the four-field STRA row is noisy. I fold it into a small `costText(serial, part, text)` builder that forms the control as serial plus part line. I keep it next to the existing `account` helper rather than generalising that one, because the PERS rows have a different shape. 240001 gets a second text with part "2", so texts for one invoice must be gathered in order. 240003's text begins with "240002 Prevoz desk". This probably checks that the importer links texts by their control key and not by the number at the start of the text. If it matched on the leading number, 240002 would wrongly pick up two texts and 240003 none. The comment over `ptxt()` says this. The tests should pin the three costs in the summary and, probably, the text each invoice ends up with.